Every time a VIP entry or group changes, the VIP list model throws away all of its rows and builds them again. The view then drops and recreates the items of every row too, even when one entry only changed its state or name. This makes far more objects per refresh than the refresh-burst checks allow, so the VIP list's refresh test stays disabled. The list should keep the rows of entries that stay and update them in place. Only entries that come or go should add or remove rows. Bursts should refresh at most once per drawn frame, and the drawn sidebar must still show the list's items.

Today `rebuildRows` clears everything first. If there are rows, it removes all of them in one `beginRemoveRows` from 0 to the end, and clears `m_Rows` and `m_RowsOfEntry`. It then walks `getAllVipData()` and, for each entry, opens its own `beginInsertRows` for that entry's rows, one per group it belongs to, or one "ungrouped" row. It creates fresh `TVipRenderInfo` objects, connects them and records the span. A single state change therefore costs a full reset plus one insertion per entry. Every delegate in the view is destroyed and rebuilt. That is what keeps `TheVipListsEntriesChangeInTheRowsItShows` disabled, along with the note that gating the list per frame lost its items in the drawn sidebar.

I want the rebuild to work out what the rows should be and then touch only what differs. First I compute a plain list of wanted rows. Each holds the entry's data, the group name, whether it is the entry's first row, and whether it should be highlighted because it came online during the turn. The group lookup and ungrouped fallback stay as they are. Next I find the longest common prefix and suffix of the current and wanted rows, comparing by character id. The middle of the old rows goes in one removal and the middle of the wanted rows comes in one insertion. A full diff would be more general, but the storage keeps its order, so edits cluster and prefix/suffix matching is cheap and sufficient. New rows are built by a small helper, `makeRow`, that keeps today's trick for highlighting: it starts the row offline and then sets it online.

Rows that stay need a way to take new data. I will give `TVipRenderInfo` a `show` method that updates name, icon, groups, group name and first-row flag, and routes the state through `setState` so that coming online still highlights. It emits `vipRenderInfoChanged` once when only the rest changed. One subtlety is an entry that went offline and came back online within the same turn. Its kept row still reads online, so `show` would see no change and never highlight it. When the wanted row is highlighted and the shown row is online, I set it offline first.

The arithmetic is unsigned. The suffix loop bounds by `Wanted.size() - Before` and `m_Rows.size() - Before`, and `Before` never exceeds either size, so nothing underflows. The empty-storage case yields an empty wanted list, and the prefix/suffix logic then removes everything. Matching only by id can pair a kept row with a different group row of the same entry; `show` then updates the group name and first-row flag in place, which is correct. `m_RowsOfEntry` only needs reindexing with `indexRowsFrom(0)` when rows were removed or inserted. If neither happened, every position matched by id, so the spans are unchanged.

Alongside this, `m_Rebuild` becomes a `TRefreshGate` instead of `TOncePerTurn`, so a burst lists the rows at most once per drawn frame. The model gets `setDrawnFrames` to pass the frames to the gate, and the controller must call it with `TDrawnFrames::of(pEngine)` before setting the proxy's source model. The header comment should describe the in-place behaviour.

The refresh-burst test can be re-enabled, and `SidebarWidgetsDrawingTest` needs to keep showing the list's items with the gate in place. In the row tests, new entries arriving alongside state changes should produce no removals and exactly one insertion, with the highlights intact. The later removal sequence in that test should drop from four removals to three, because one step no longer resets the list. The burst-of-new-entries test should still see the rows listed once.